The board model announces a move through single-slot handler members, so only one listener can follow each event. The promotion event does two jobs: it asks for the letter and reports it. As a result it reports the letter offered rather than the piece placed: the log says "Promotion q" while a knight lands on the square. It is also not guaranteed that listeners see the finished position when they are called. I want any number of listeners per event, and every event raised only after the whole move is made, in a fixed order. The promotion piece should be chosen before the move and reported as actually placed.

Today TChessModel carries one std::function per event: OnLegalMove, OnCastle, OnCapture, OnCheck, OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition, OnDraw, OnPaint, and OnPromotion. OnPromotion takes a char& that the handler may overwrite. Each slot holds exactly one handler. Tests silence an event by assigning nullptr, and the promotion test shows the flaw plainly. The handler turns 'q' into 'n' and a knight ends up on d8, yet the logged line reads "Promotion e7d8 q". One callback both decides and reports, and it reports the value from before it decided. I also cannot tell from the interface whether a listener sees the position before or after the move is complete, and a GUI or logger needs the latter.

The plan is to make a move in two steps. ApplyMove changes the position and returns a TMoveOutcome with the moving piece, the capture, the en passant pawn, the castling rook, the promoted letter, check, whether the side to move can move, and the draw flags. It raises nothing and draws nothing, so perft and other rule-walkers can use it alone. DoMove then updates the view and emits the events from that value in the documented order. The events become Qt signals, so any number of listeners can connect. The promotion question cannot be a signal, because a signal has no answer. It stays a callback, PromotionChoice, asked before the move is made, and OnPromotion becomes a plain signal carrying the letter actually placed. I considered keeping the function members and adding a list of extra listeners, but the model is a QObject-based class used from Qt code, so signals are the natural fit.

Several edge cases matter:
- An illegal move must still raise nothing and leave the FEN untouched.
- A letter that is not a promotion piece, such as 'k', must still give a queen.
- The other side is offered the letter chosen last.
- En passant must report the captured pawn ('p' or 'P'), even though nothing stood on the target square.
- Castling that gives mate must raise Castle, then Check, then Mate.
- Promotion with capture must raise Capture before Promotion, then Check.
- Stalemate, insufficient material and threefold repetition must each raise their own event before Draw.
- Paint always comes last.

Other code has to follow. The EventLog test helper switches to QObject::connect and records the offered letter through PromotionChoice. The board-input tests do the same and now expect "choice q" before "legal" and "promotion n" after "capture r". The stalemate test silences OnStaleMate with QObject::disconnect instead of assigning nullptr. The board widget and any host that assigned these members probably need a look as well.

For tests, the existing promotion case should expect "Promotion e7d8 n", and log.offered should be 'q' first and 'n' on Black's next promotion. I also want a data-driven test that covers every kind of move: quiet move, double step, capture, en passant for both colours, all four castlings, castling mate, promotions with and without capture or check, check, mate, stalemate, no mating material, threefold repetition and a refused move. Each row should pin the exact event list, the FEN reached, and GameOverMark. Checking the FEN alongside the events shows that the move was complete before anything fired. The refused row must give no events and the unchanged start position.